The benchmark's list of timed operations has no case for enrolling a new student together with his first payment. That path is among the heaviest a cashier uses. It takes the campus lock, assigns a credential, bumps folios, writes the student, academic, first-payment and charge rows, and prints receipts, so we cannot see how it performs against the database. I want it added as a timed operation, compared against the same work issued one statement at a time. It must run unattended, with no dialog waiting on a person and no printer touched.

Each entry in `operaciones` is an `Operacion`. It carries a title, a note, an untimed preparation step, the timed work, a flag, and a baseline that replays the same database work statement by statement over the raw connection in `Enlace`. The existing entries cover studio sales, other income and pending cart lines, but nothing covers a new enrolment. I want one entry for the full save of a new student with his first payment, which today sits in the tuition module behind `tuition::GuardarAlumnoConPrimerPago`.

That save needs a complete `students::DatosAlumnoNuevo`. Many of its fields must name real catalogue entries: state, studies, career of type 0, module, schedule, English level and a teacher from `personal` with `bdpues = 0`. I fill each one with the first row by `bdno` of its table. Those reads happen in the preparation step so they stay out of the timing. I keep the result in a function-local static reached through `datosAlta()`, because the timed lambda captures nothing and should only do the save. The amounts are fixed: 350 tuition, 500 enrolment and 300 registration, which makes 1150 due. The start and enrolment dates come from `e.hoy`.

The save opens the first-payment dialog modally, so an unattended run needs it answered. I queue a modal handler in a `ui::ScopedScript`. It casts the dialog to `tuition::frmEfectivoInscrip`, shows it, types 1150 as the payment and 1200 as cash, and clicks accept. If the dialog turns out to be something else, it returns 0 and does not guess. Receipts go to a `print::ScopedRecorder`, so nothing reaches a printer. If the returned credential is empty, I throw, so a save that silently fails does not get timed as a success. The preparation step also starts a cashier session and calls `AbrirConexion`, since the save expects an open shared connection.

The baseline mirrors the sequence as I understand it. It reads the folio type configuration, `razon`, `iva` and a career. It takes the `valida1` lock under holder `'BASE'` and looks up the week in the year's `calendarioNNNN` table. Then, inside a transaction, it finds the last credential with prefix `999901`, bumps `bdfoli0` and `folioIns`, and inserts into `alumnos`, `academia`, `PrimerPago` and two `cobros` rows of 300 and 850, which add up to the 1150. It ends with `ROLLBACK` and then releases the lock. The rollback leaves no fake student behind. The lock is released only where holder is `'BASE'`, so the baseline cannot free a lock some other holder has.

Other pieces change alongside. This file needs the recorder, ui, `alta_primer_pago` and `frmEfectivoInscrip` includes, plus `QPushButton` for `click()`. Startup now registers the student windows and `RegistrarAltaConPrimerPago`, probably so the record window's save goes through the payment path. The receipt writer gains a text overload of `folio`, where an empty folio prints "Folio: " alone. The first-payment receipt probably needs that. One edge case still needs a look: the real save commits, unlike the baseline. Repeated runs therefore add students and advance folios on the test campus. That is acceptable for a bench database, but worth remembering.

A test should pin down four things. The operation completes without a person. The credential it returns is non-empty. The recorder captures receipts. No `valida1` row is left with `vali = 0` afterwards. For the baseline, a test should check that the `'999901Z99'` rows are absent after the run.